Screen readers announce the name field in the Form14 dialog as an unnamed edit box, so blind users cannot tell what to type there. Like the other dialogs' input fields, it should be announced with the caption of the label beside it. This makes the dialog usable without sight.

Form14 builds Text1 with an object name, a font and geometry, but it never gives it an accessible name or a buddy label. Assistive technology therefore reads only "edit". Label1 sits above it and already carries the caption a sighted user relies on, so the field should take its name from that label. Hard-coding a separate string would drift out of step with the caption. The same gap exists in the coding dialogs, in Selpr6 and in Form1, so they all need it. A shared helper in platform/accessible_names.h, called as NameAfterLabel(*Label1, *Text1), keeps the rule in one place.

The call goes right after Text1 is configured, when both widgets exist. The helper probably strips any mnemonic ampersand and trailing colon from the caption. That still needs a look. A test should check that Text1's accessibleName matches Label1's caption text, and that the label's buddy points to Text1 if the helper sets one.